The main window's header also declares the program's start, shutdown and signal-ending entry points. Any code that only needs to start or end the program has to pull in the whole main-window interface. Those entry points should be reachable without depending on the main window header.

Right now the main window header, alongside the main form class, declares TProgramStart, StartProgram, ShutdownProgram and EndProgramOnSignal. It also forward-declares QApplication, only for StartProgram's parameter. The program entry file includes this header just to reach those functions, so it depends on the whole main-window class declaration for four lifecycle items. The lifecycle covers the instance guard, the termination signals, the windows' creation and teardown, and the units' singletons. That is a separate concern from the form itself.

I'm moving the enum and the three declarations, with their comments, into a new header, shell/mainwindow/ProgramLifecycle.h. The QApplication forward declaration leaves the main window header, since nothing left there uses it. The entry file switches its include to the new header. Other files that call these functions also need to include it: a main-window source file and a test file, and probably more that still need a look. Behaviour should stay the same. The test is that everything compiles and the existing start and shutdown tests still pass.